Edits to an open world can be committed, but nothing keeps them afterwards, so the editor cannot offer undo and redo. Each open world needs its own undo history that lives as long as the world is open, with readable step names.

Today EditorContext creates a WorldChanges change door lazily per world in ChangesOf. It keeps the doors in changes_, drops a world's door in CloseWorld, and clears changes_ before worlds_ in the destructor because the doors observe the worlds. Commits pass through the door, and nothing records them as steps that can be undone. I want a WorldHistory that observes a world's door. I create it in ChangesOf at the same moment as the door, so a world never has a door without a history. HistoryOf calls ChangesOf and then uses histories_.at. I forward-declare WorldHistory in the header to keep its include in the source file.

Lifetime is the main risk. Histories observe doors, so histories_ must be cleared before changes_ in the destructor. CloseWorld must also erase the history before the door. Because commit texts become the names of undo steps, callers should pass descriptive past-tense texts instead of bare numbers, and ChangeScope should be narrowed where only a club changes. A test should check that HistoryOf works on a world that has never been touched, and that closing a world or destroying the context tears down cleanly.